When the terminal closes or the editor is killed with SIGHUP or SIGTERM, unsaved drawing work is lost without a trace. It should be kept in a recovery file instead. Block exports should also be able to ask the user about preparation before writing.

Today EditorEndOfInput only resets the console, drops the screen and exits with code 1. Whatever is in the layers is lost even when Modified is set. A confirmation prompt is useless here because nobody is left to answer it, and the normal save path probably goes through a dialog. So I call SaveRecoveryFile from the files module directly, only when Modified is true, and ignore its result because the program is ending either way. It has to run before ResetConsole and Screen.reset, in case the save touches screen state. I also update the header comment to describe this.

In StartEditor I register AskPreparation with zBlock::SetPrepareQuestion, next to the SaveToCursor setup. The block exporters can then ask that question through a callback and don't need to depend on the editor. Tests should check two things: end-of-input with a modified document leaves a recovery file, and an unmodified one leaves none.